The data grid has no way to keep its leading columns in place while the user scrolls sideways. On wide record sets, key columns such as a name or code scroll out of sight, so rows are hard to read. It also has no direct way to find the row that shows a given record by its key, short of a text search that reads rows. Both are wanted: frozen leading columns that persist across reopening, and a key-based row lookup.

Today the grid offers only FindRow, which matches cell text and compares dates in their displayed form. What callers usually hold is a key value. The record source keeps pages of rows, so I plan to give it a key-to-record lookup, built lazily on the first use and probably keyed by the key's string form. FindRowByKey can then map a key to a row without reading any rows. It returns -1 when no row holds the key.

For freezing, the usual Qt approach is a second QTableView laid over the left edge of the grid, sharing its model. It shows only the first count of visible columns. Hidden columns are skipped in that count, and a count of 0 removes the overlay. The count is stored in m_nFrozenColumns so it survives Close and reopen. To keep the overlay aligned, I override resizeEvent and updateGeometries. I override moveCursor and scrollTo so that keyboard moves and scrolling never leave a cell behind the frozen strip. Tests should check that a frozen column stays in place under horizontal scroll, that hiding a column changes which columns are frozen, that the setting holds after reopening, and that FindRowByKey gives -1 for a missing key.